When an existing server is edited, whatever new name is typed gets saved; the caller has no chance to refuse it. The add-server dialog already lets the caller veto a name and keep the dialog open. Editing should offer the same, so a rejected rename (probably one that clashes with another server) loses nothing typed.

Today TfrmServer gets the registry, the prompts, the old name and entry, and whether a keyring exists. BitBtn1Click then writes the trimmed values straight to the file. The add dialog already takes a name check through setNameCheck: it is asked on OK, and a false answer keeps the dialog open. I want the edit dialog to match. I'll store a std::function member and a setter with the same name and signature, which also needs the functional header. I prefer a callback to having the dialog search the registry itself. The caller knows which record and tree node are being edited. It can therefore accept the entry's own old name, and it decides what counts as a clash and what message to show.

In BitBtn1Click the check has to run before anything with side effects. That matters most for placePassword, which may now keep a password in the keyring. A refusal there would otherwise have already changed the keyring. The check should get the trimmed name, the same value the file receives. An unset function means no check, so existing callers keep the old behaviour. A test should show that a refusal leaves Saved() false and the registry file untouched. It should also show that an unchanged name with no check set still saves as before. The callers in the main form still need to install the check.